Every move into a bucket tries RENAME_NOREPLACE first and then a hard link. On a file system that refuses one or both, each file pays for calls that are already known to fail, and on network mounts those calls are costly. The move should learn, per bucket file system, what it refuses and go straight to the way that works. The no-replace guarantee must stay the same.

Today MoveNameNoReplace always calls calls.renameNoReplace. If errno is one NoReplaceRefused accepts, it tries calls.link followed by unlinkat of the source. If that fails with an errno LinksRefused accepts, it falls to the fstatat check and then a plain rename. Nothing is remembered between calls, so a bucket on a file system without RENAME_NOREPLACE or hard links fails the same way once or twice per file. The bucket already has traits that record refusals (noAnonymousFiles, noKernelCopy). The clean fix is an optional BucketTraits* parameter, defaulting to nullptr so existing callers keep today's behaviour, plus two flags, noReplaceRefused and linksRefused, that each step sets when it sees a refusal and checks before trying. I skip only on refusal errnos. Any other error, EEXIST or EXDEV, is still returned as before and sets nothing. Other errors, including a failed unlinkat after a successful link, set nothing either, so a transient failure can't disable a path for good.

Elsewhere, MoveName and NewFile::placeNoReplace pass the traits. NewFile has to keep the pointer from create(). placeReplacing has its own renameNoReplace attempt and should honour and set the same flag. Tests should use a SystemCalls fake that refuses renameNoReplace or link. They should check that the refused call is made only once across two moves on the same traits, that the fallback still yields EEXIST when the name is taken, and that a null traits retries every time.